Several manipulator and annotation classes carry their own copies of the same boilerplate: the "no values" early-return in getValues, the label-text formatting, and the load-and-validate step for stored objects. The copies can drift apart. Each piece should live in one shared place so every class behaves identically.

In VnScManipDim::getValues, and identically in VnScManipAngle, an inline guard handles three cases: no names, a single empty name, or a null object. In each case it fills values and aUnits with one empty QVariant and one empty QString per name, with at least one of each, and returns. I'm moving that into a shared helper, noValuesFor, which fills both lists and reports whether the caller should return. It has to keep the exact condition and the qMax(1, size) count, because callers may rely on getting at least one entry back.

The label text and the stored-object loading in the counter follow the same pattern and move into shared helpers too. A test should check the empty-name, single-empty-name and null-object cases, including list lengths. It should also check the label format with and without a display value.